An archive name containing a space, such as "my game.tov", produces a build.ninja that Ninja misreads: in the build and default lines the name is split into separate paths. Archive names with blanks should build and land in the output directory like any other name.

Today write_ninja_file writes out_file into the "build ${fd}…" line and the "default ${fd}…" line with plain ninja_write. That passes the name through unescaped. Ninja treats a space in a path list as a separator, so "my game.tov" becomes two outputs, "${fd}my" and "game.tov", and the default target is wrong too. Other paths in the file probably already go through ninja_write_path, which escapes spaces and similar characters with '$'. It takes a length, so I pass strlen(out_file). I use that existing helper in both places rather than quoting by hand or refusing such names. The out_rspfile variable value sits after '=', where spaces need no escaping, so it probably can stay as it is.

The e2e helper that runs the generator concatenates the archive name into a shell command unquoted. It needs shell_quote, or the name with a space never reaches the tool intact. The test should generate "my game.tov" into out/pack, run ninja successfully, and open the resulting archive at "out/pack/my game.tov". It should check that the archive holds exactly all.fileinfo and b.bin, which pins both the Ninja escaping and the packed contents.